The long-step test for the demo's bolt looping on wait zero is flaky on slow machines. Level loading can exceed the 0.5 step limit and produce an earlier "Long step:" report, which ends the run before the bolt's step is reported. The test should reliably reach the bolt's report.

Right now the test runs the replay with a step limit of 0.5 and passes "Long step:" as the text that ends the run. Any long-step report stops it, including one raised while the level is still loading on a slow machine. When that happens, run.messages.back() is the loading report rather than the shot.script one, and the EXPECT_EQ against the last message fails even though the engine behaves correctly.

I'll make the stop text more specific: "Long step: $\World\Weapons\shot.script". That way the run continues past earlier reports and ends only when the bolt's step is reported. I'd rather do this than raise the limit or the 120000 timeout, because the test is about naming the file and line, and a larger limit only changes which machines see the problem. The location string `where` is the same, but I'll declare it before the run and add a comment explaining why the stop text is narrower. The existing assertions stay the same. They check that the last message is the report that starts with "Long step: " followed by `where` and that stderr contains the "orvane: long step:" line.